The simulated device runs its own network loop: a private epoll wrapper, signal descriptors for stop and the GPS toggle, and raw listening descriptors. All of this duplicates the event loop, TCP listeners and signal handling that the rest of the project already shares. The simulator should run on that shared runtime, so there is one loop to maintain and the simulator exercises the same code as the product. Its behaviour must not change: SIGINT or SIGTERM stops it, SIGUSR1 flips the GPS lock, rounds stay fair to quiet clients, and failed binds are retried.

Today CSimServer owns a CEpoll. It packs each watched thing into a 64-bit key, with the kind in the high half and an index or descriptor in the low half. The stop descriptor and the CSignalDescriptor for the GPS toggle are watched next to the listeners, the NTP sockets and the connections. Run waits into a fixed array of epoll_event and computes a millisecond timeout with WaitTimeoutMs. It then hands the ready span to ServeRound, which uses WasBusy to put connections served in the previous round behind the others. Listeners hold a plain int fd, with -1 meaning unbound. Take and Refuse deal in raw descriptors, and CloseAsRefused sets a zero linger and closes the descriptor itself.

The shared runtime's loop probably reports readiness through callbacks and does not fill an array. The obvious move is to call ServeReady straight from each callback, but that loses the round: a flooding client would be served the moment it shows up, and the fairness ServeRound gives would be gone. So I keep the round. Each socket's callback only appends a Ready entry (kind, index, events) to m_ready. Once the wait returns, ServeRound takes the whole batch and reorders it as before. Watched loses its Stop and GpsToggle members, and the key packing goes away. One helper watches a socket under a kind and an index, and another watches the two signals.

The signals become CSignal objects that the loop notices. Stop sets m_stopAsked. The GPS toggle increments m_gpsToggles and is reset here, and FlipGps then gets the count for the round, so an even number of toggles leaves the lock as it was. Instead of a millisecond timeout, the loop is given an absolute wake time from NextWake: the next timed event, but never more than kIdleWait (a second) away.

Ownership moves into the runtime types. A listener holds a unique_ptr to a CTcpListener, which is null while its port cannot be bound. CloseAll stops being static because closing now goes through the loop, and CloseConnections joins it for shutdown. Take receives a CTcpStream by unique_ptr. Refuse no longer needs a descriptor: CloseAsRefused sets the linger on the stream's handle and lets the stream's destructor close it. One edge needs care. A connection can close while its readiness is still queued later in m_ready, and its descriptor can even be reused within the round. Entries have to be looked up again when served, and stale ones skipped. The NTP sockets stay plain descriptors for now, and EpollEvents becomes a mapping onto the loop's readable and writable flags.

Outside the header, main stops installing signal descriptors. It hooks stop to the termination request and gpsToggle to the user request, and fails with a message if either cannot be taken. The listen backlog now has to be given to the listener explicitly. It should be generous, because one socket per port may carry a whole fleet's connects, and the system caps it anyway. The reserved-descriptor comment should mention the loop's own descriptors instead of the epoll set.

Tests should pin down the following. SIGTERM ends Run with kStopped. SIGUSR1 flips what getdate reports, and two toggles in one round leave it unchanged. A port taken at start gives kFailed with the reason on stderr. A port taken later is retried and recovers once freed. Connections beyond the limit, or to an address that is not served, are reset. A busy client does not starve a quiet one. Timed sends still go out when no socket becomes ready.